When standard output is a terminal, the run shows nothing beyond a bare counter. I can't see the delay that was asked for against the one actually held, how loud the audio going in and out is, whether it clips, or how many xruns have happened. A live status line should show all of this. It should use block bars in a UTF-8 locale and plain ASCII otherwise, and fit the terminal width.

The transfer state now holds the run's counters: lost capture frames, the shortest-delay flag and the shown seconds. It has nothing that keeps peaks or counts the RX and PX markers. I'm adding two things to transfer_state. One is an xruns count. The other is a progress_state that records whether standard output is a terminal and whether the locale is UTF-8. It also holds input and output peak meters, the redraw pacing, and a status_text buffer. The buffer is built up front so that nothing gets allocated during transfer. Those types come from a new status header. Keeping them inside transfer_state, and not as globals, keeps each run's state in one place. When output is not a terminal the counter stays as it is now.

Where the flags get set, where the meters get fed and where xruns are counted probably needs a look in the transfer code. The fake card also needs silence, full-scale and gated signals for tests. Those tests should pin down a few things. Meters should move with sound and show -inf dB in silence. A full-scale signal should show the clip mark. Bars should be ASCII under LANG=C. xruns should read 0. A narrower terminal should drop fields whole from the right, and the shell prompt should start on a clean row after the run ends.